Dense hatching, meaning many line segments packed closer together than the pixels, is drawn one line at a time. On an image this is slow, and the repeated antialiased edges can build up wrongly. Hatching should be drawn as the area the lines cover. The image wrapper that tracks which tiles get drawn on must keep marking those tiles correctly when this happens.

ImageDevice wraps an inner device, and each drawing call first marks the rectangle it touches, widened by m_margin, and then forwards to m_device. The base Device is getting a hatch call. Its default draws every line with line(), and PainterDevice overrides it to paint the covered band in one pass. If ImageDevice does not override hatch, the default runs on the wrapper. That still works, because each line goes through ImageDevice::line, but the painter's fast path never gets used. So I override hatch here, mark the bounding box of every end point in both spans, and then forward the whole call to m_device.

The box starts at ±1e300. With empty spans, markRect would get an inverted rectangle, so I probably need to check that markRect ignores one. Graphics only calls hatch when it has points, but the device interface can still be called with empty spans. A test should check that hatch marks the same tiles as drawing the same lines one at a time, including lines with no length at the edges.